The tests that check the history index against the history file still reach the data folder, the history store and the background writer through process-wide shared instances. Now that the history, the bookmarks, the file reader and saver, and the writer belong to one profile, these tests should use the profile that their temporary data folder sets up. Every read, write and wait should go to that profile's own objects. Otherwise the tests check an object the window no longer uses, and writes left over from one test could reach the next test's folder.

Today this test file reads the history path from `data_locations()` and takes the store from `RecordStore::history()`. It queues visits with a free `queue_history_entry(url, title)` and reads the file back with `load_record_file(path)`. Its cleanup waits on `RecordWriter::instance().wait_all()` before dropping the temporary folder. All of these are process-wide entry points. The sibling tests for the record stores and for hostile files are moving to a per-profile object that owns the locations, the history and bookmark stores, the record file reader and saver, the file problem reporter and the writer. That object is reached through `_data->context()`. This file has to follow, or it keeps testing a path that nothing else uses.

Most of the work is substitution. The path becomes `context.locations().HISTORY_PATH`. The store becomes `context.history()`. The preload wait becomes `context.record_writer().wait_all()`, and so does the wait in `cleanup()`. The cleanup wait has to run before `_data.reset()`, because the writer belongs to the profile and may still be writing into the temporary folder. Queuing a visit now names the store it goes to, `queue_history_entry(store, ...)`, so the entry cannot land in some other store. I also need the includes for the profile object, the record files, and the shared reference rows helper, which is probably where `history_rows` and `index_rows` now live. While I'm there I sort the include block.

Reading the file back needs more thought than a straight swap. When the test compares the index with "what a fresh look at the file says", there may still be a queued write for that path in this profile's writer. Comparing against a half-finished file would make the test flaky, or would have it agree with a stale index by luck. So I'm adding a small helper, `file_records(context, path)`. It first calls `context.record_writer().wait_for(path)` and then loads through `context.record_files().load(path)`. It waits only for that one path, not for everything, so other queued work is left alone. It reads through the same reader the profile uses, so parsing and the handling of damaged files match what the store sees. The old free `load_record_file` may have hidden some of this waiting. I'd rather make it explicit here than depend on that.

I considered keeping a global default context so that the old calls still work. That would keep the hidden shared state the change is meant to remove, and it could let writes from one test's profile reach the next test's folder. Passing the context in keeps each test on its own folder.

The edge cases are the ones the data rows already drive. A delete step goes through `store.remove_url`, and an outside edit rewrites the file atomically. In the startup test, after the preload the file is replaced, appended to or deleted. A deleted file should load as empty, and after the next visit is written the store must not bring back the old preloaded rows. Waiting per path before each load matters most right after `queue_history_entry`, because that is when a write is pending. After `store.wait_written()` the wait should do nothing, but keeping it costs nothing.

What the tests should pin down stays the same in substance. After every step, `index_rows(*store.index())` equals `history_rows` of the file as freshly read, and the search hits for the typed strings agree. At the end, `store.records()` equals the file record for record. In the startup case, the on-disk rows form the prefix of the store's URLs once the new visit is saved. I'll make sure all of these go through the per-profile objects.